When a thumbnail extraction starts while a video conversion is still running, the conversion is stopped first. If the conversion's encoder ignores the polite stop request and has to be killed, the window never learns that the conversion is over. The converter still counts itself as converting and the Stop button stays enabled, even though nothing is running. After a thumbnail run has ended a conversion, the window should show that no conversion is running. It should also keep refusing a new conversion while a thumbnail run is waiting for the old one to end.

In `extractThumbnails`, if `conversionProcess` is still running, `endEncoder` is called on it, and then the process is deleted and `conversionProcess` set to null, whatever state it is in. The existing comment notes that the conversion's completion may already have released the process during the wait. That is the normal path: the encoder exits on the polite request, and the completion handling probably resets the conversion state itself. The case nobody covers is an encoder that ignores the request and is killed. Its completion never gets to report, so by the time the run deletes the process, nothing else will ever clear `conversionRunning` or disable `stopButton`. The window is left claiming a conversion is in progress.

Once the thumbnail run deletes the process, that deletion is the end of the conversion, so the run should do the bookkeeping there. I will wrap the delete in a check for a non-null `conversionProcess`. Inside it I delete the process, null the pointer, set `conversionRunning` to false and disable `ui->stopButton`. I considered waiting for or re-connecting to the finished signal after the kill instead. That would spread one ending over several places, and once the QProcess is deleted, no later signal from it can arrive anyway. When completion already released the process, the pointer is null and the run leaves the state alone; the completion path probably did that reset already. I still need to check that it does. A process that is present but no longer running is also cleaned up here, which is correct, since nobody else will release it.

A related case is a conversion request that arrives while a thumbnail run is waiting for the old encoder to end. It must not start a new process or replace `conversionProcess` under the run. I still need to check whether the convert handler already refuses in that state with an error dialog. If it does not, it needs a guard as well.

The tests need the helper to hand back the process pointer by reference so it can plant a process, and to expose `conversionRunning`. The first test clicks `ConvertSelectedButton` from a zero-delay timer while a run is under way. It checks that the process pointer does not change, that an "Error" dialog is followed by "Success", that twelve numbered images appear, and that afterwards nothing is marked as running and no process is left. The second test plants a shell that ignores TERM and then execs sleep, so that only a kill can end it. It waits briefly so the trap is in place before anything is sent. It marks the conversion as running, enables the Stop button and starts a run. It then checks that the run reports "Success", that `conversionRunning` is false, that Stop is disabled and that `conversionProcess` is null.